The benchmark and the fuzzer both run the compiler inside their own process. To do that, each one resets a long list of compiler and scanner globals by hand before each parse and tears them down after it. They also reproduce the driver's parse-then-check-then-model sequence and set the stop-in-process flag themselves. The two copies already differ: the fuzzer sets the warning option, the benchmark does not. When a global is added, either copy can quietly fall out of step. One compilation should be set up, run and cleaned up the same way everywhere, with each caller stating only what differs, such as warnings.

Today the benchmark has its own begin and end. Begin opens the file as yyin, zeroes errors, sets yylineno to 1, and calls init() and scanInit(). End calls free_tables(), delete_tree() and forget_instance_id(), closes yyin and calls scanClean(). Its compile measure goes further. It calls yyparse, and only if errors is zero does it open /dev/null as fw and run run_after_parse. It then frees the tables and tree, and calls end, which frees them a second time. The result it reports is 1 when there were errors, otherwise the parse result. main sets stop_in_process to 1 once, for every measure. The fuzzer carries a near copy of this, plus _warning = 1. So there are two hand-kept lists of what "fresh state" means, and the driver presumably has a third.

The cause is that the compiler has no single entry point for one compilation. Callers have to know which globals to touch and in what order. I want one session layer. session_begin takes an input and options, session_end undoes it, and session_parse and session_probe run inside that bracket. session_compile does the whole begin, parse, checks, model and free sequence. The options carry warning and stop-in-process, and a default-built session_options gives in-process stops. That way stop_in_process stops being a global the harness has to remember to set. The fuzzer then asks only for warnings. I considered keeping begin and end but moving them to a shared header. That would still leave the sequence after the parse duplicated, and the errors-zero gating with it, which is what actually needs to match veskc.

Ownership of the files should stay with the caller. The harness opens the input and, for compile, /dev/null for writing. It passes both in and closes them after the session returns, so the session never calls fclose on a stream it did not open. The model stream is passed in rather than assigned to fw. That is why the state header now describes fw as live only while the writer writes, with model_stream as a separate entry for the file the run itself opened. In scan_and_parse, session_end now falls inside the timed window, matching the old delete_tree being timed. For compile, the whole session including freeing is timed, while the fclose calls are not. This is close to the old timing, though the old code did not time the extra end().

As for edge cases: when the input cannot be opened the benchmark still exits with a message. session_compile must report failure both for syntax errors and for a stop during the parse, and the benchmark should treat any nonzero result as failed. The fuzzer still only checks well_formed when the compile succeeded. An empty fuzz input uses /dev/null, so the session must accept it. The header comment about what state lives where also needs to say that the generated parser keeps yychar.

Tests should check a few things. Two compilations in a row in one process must give identical models and error counts, which shows the reset is complete. A division-by-zero stop must return failure without ending the process. The warning option must reach the checks. Closing the caller's streams after session_end must not double-close.